Storing a window-state value in the window-state file rewrites the whole file and flushes it to disk on every change, even when the stored value is already there. Closing does the same. Unchanged writes should leave the file untouched, to avoid pointless disk flushes.

Each read or write of the window-state file opens the whole document, changes one value and writes it back at once. Set sends a key to the file whenever it is written, and SaveOnClose writes the keys written on close. Nothing checks whether the file already holds those values. The atomic replacement fsyncs the temporary file, renames it and syncs the folder, so a resize or a close that changes nothing still costs a full flush. Skipping the disk flush for this file does not fit, because it holds user state, not data the program rebuilds. Instead I compare the document after the change with what was read, and write only when it differs.

The comparison has to be against the file's contents, not a cached value. That way a key that is missing, or was edited outside the program, still gets written. SaveOnClose writes only if some key is absent or different. Range and name checks must still throw before any comparison.

Tests should cover three cases:
- Setting the same value leaves the file's identity and modification time unchanged.
- A changed value rewrites the file.
- A missing key is written on close.